The test for editing or adding a profile when the show already holds the maximum number of patch blocks only covers plain blocks. A show that also contains a matrix is not exercised, so nothing checks that a matrix counts toward that limit and survives the refusal. The test should cover this case, and the limit message and the existing matrix should both be checked.

Today the test gives the edited profile a block at universe 8, address 0. It then fills slots 1 up to B::Bound(B::PatchBlocks) with one-channel profiles and asserts that m_matrixBlocks is empty at the end. So it never asks whether a matrix takes a slot under the PatchBlocks bound, or whether a refused "patch new" or edit leaves the matrix in place. I want the fixture to hold the edited profile's block, a matrix built with AddNewMatrix from the same profile at 8, and filler profiles. The filler loop then starts at 2, not 1, and its universe and address come from b - 2. That way block plus matrix plus fillers still land exactly on the bound, which probably means a matrix counts as one patch block. I move the held block to address 200 so it most likely does not collide with the channels the matrix takes.

The assertions on m_blocks size, on the single ShowHoldsTooMany message when nothing can be added, and on the empty builder requests stay as they are. The final check changes to expect exactly one matrix block, so a rejected operation must not drop or duplicate it. Alongside this, the project-load test checks CShowBounds::Held for GroupMembers and expects the matrix counted next to the three fixtures. That keeps the counting consistent across the bound kinds.